The canvas keeps its picture and a spatial index of shapes between redraws, and only repaints what an edit touched. Sometimes that index no longer matches the document, and a later edit then repaints the wrong area. This happens after a change nobody reported, after a report the index cannot follow, and after dragging several selected shapes while "Show only selected" is on. A Move press that snaps a point to the mouse is also reported as a plain selection change. In every case the settled picture must match a fresh full drawing.

Today `Redraw` drops the kept layers and clears `sceneKept_` when `RepaintNoted` fails or the drawn objects differ. That covers an unnamed change or a note it cannot apply, and the next frame is drawn whole, so it looks correct. But `index_` is left as it was. The existing test `AnUnnotedNewShapeIsDrawnAfresh` only checks that one frame, so it passes. The trouble comes later. The next `CurrentShape` edit goes through `RepaintChanging`, which probably asks the index what overlaps the changed area. It gets stale answers: a shape added behind the edited one, or shapes shifted by an insertion, are missing or filed under the wrong number. So whenever I drop the layers, the index has to be rebuilt from the document in the same place.

The second fault is in `ChangingShapes`. With `ShowOnlySel` set, it skips every shape but `CurrentShape`, and the loop that calls `RefileShape` walks only that list. A `GestureShapes` frame still moves every selected shape, though, so the other dragged shapes stay filed where they started. When one of them later becomes current and is edited, the area it used to cover is never repainted. I don't want refiling tied to what is drawn. I'll pull the "may this change touch shape j" rule (current shape, or selected during a gesture) into one helper. `ChangingShapes` will filter that by `ShowOnlySel`, and refiling will use it unfiltered. Refiling will also no longer depend on `ChangingShapes`' early returns for `HasShapes` and `ObjectIsDrawn`. The helper only checks that the current object exists. Both then share one rule and cannot drift apart.

Third, in `QualifyingEvent` every non-point-tool press reports `Selection`. But a Move press on a point with `TransformState` equal to 1 already moves the point to the mouse. The kept picture then shows the point where it was, so that press should report `GestureShapes`. The test double `SceneSurface` throws away the `CanvasChange` it gets. It needs to record each one so a test can check which change a press reports.

The three frame tests should each end by comparing a settled frame against a full drawing, with zero differing pixels. The unnoted-shape test gets a cover shape added to another object, then a later colour edit of shape 30 and a settle. A second test gives a note that cannot fit: shape 5 of object 0 reported as changed in place while a shape is in fact inserted before it. It ends the same way. A third test, at a larger canvas with `ShowOnlySel` on, drags shapes 30 and 31 over several gesture frames, releases, makes 31 current, moves it, and settles. In a tool test, a Move press inside the box, a Move press on its point, a Select press and a Delete point press should report `Selection`, `GestureShapes`, `Selection` and `Anything`.